Over HTTP/2, when a player stops reading a large body, the client pauses the stream. libcurl then keeps accepting whatever the server sends on that stream, up to the stream's window, which is tens of MiB. So a handful of idle players can hold hundreds of megabytes that no client budget accounts for. A paused player should cost only its look-ahead. It must still receive every byte later, on the same connection, however often it stops and starts. If the origin answers the request for the rest with a different resource, the player should be reset and must not be handed wrong bytes.

Today, when a reader has enough unread, onBody returns pauseFor(Pause::reader) and the easy handle stays paused inside libcurl. On HTTP/1.1 that blocks the socket, which is fine. On an HTTP/2 connection that carries other streams, libcurl keeps draining the server's data for the paused stream into its own buffers until the stream window fills. None of that is counted by roomAdmits or by the stream's kMaxUnreadBytes. A few large bodies that nobody reads therefore push resident memory far past the look-ahead the client promises.

Pausing harder inside libcurl won't fix this. The only way to stop libcurl buffering for a stream is to end that stream. So the paused transfer should be set aside: onBody returns an error, collectFinished recognises the ending through setAsideAfter, and the handle is removed without completing the request and without counting a body break. When the reader takes more and the stream still has plenty unread, nothing happens. Otherwise goOnAfterSetAside builds a fresh handle and asks for the rest from the byte reached. Building that handle is the same work unpark already does, so I'll move it out into freshHandle and have both paths use it. Parking is not the right tool here because it restarts from the first URL. A set-aside transfer picks up where its body left off.

This only works when the rest can actually be requested and checked. I need to record Accept-Ranges from the head: onHeader resets it to false on each new status line and sets it when the value is "bytes", and beginBody captures it with the body. maySetAside then requires that someone waits for the transfer, that it has a stream, that it isn't already resuming, that ranges are accepted, that there is no content encoding, no caller range and no timeout, that the ETag is not weak, and that the connection multiplexes. If any of these fails, the transfer pauses as before. Resetting a player whose body could have finished would be worse than keeping it paused.

The engine needs a few more changes. A set-aside transfer whose request is abandoned has to be completed as cancelled, just like a parked one, because no body is kept. The resume loop has to route set-aside transfers to goOnAfterSetAside. I'm also adding parkWhereRoomIsWanted to the loop; how that interacts with set-aside transfers still needs a look.

The test has to measure resident memory, not heap counts. A body of declared length reserves its whole buffer at once, and those pages are untouched until written. I'll run eight players against a TLS HTTP/2 nginx origin serving a 30 MiB file. Once every player holds at least kMaxUnreadBytes, I wait about a second more, which is roughly the time a window's worth would take to arrive on loopback. Peak growth must stay under eight look-aheads plus a MiB each, scaled by kResidentPerHeapByte. Under AddressSanitizer the quarantine adds 256 MB by default, so there the bound only catches a runaway.

The /connection fetch must report the same connection afterwards. Player 1 reads everything and gets the exact bytes with status 200. Player 2 reads in steps and waits for a refill after each, for more stops than kMaxBodyBreaks, which proves a set-aside doesn't count as a break. Player 0 goes through an nginx rewrite that serves other.ts whenever a Range header is present. It must fail with a strict prefix of the body, and its result must be an error.